The program-run test helper times every run in wall-clock seconds. The only check that used that time, "exits within two seconds", is going away. An unused timing field invites speed assertions that can fail on slow or busy machines, so the helper should only report how the program ended and what it wrote to stderr.

Today `ProgramRun` takes a steady-clock time in `start_` just before `fork()`. `Wait` turns the elapsed time into `ProgramResult::seconds` after the polling loop. The only consumer I know of is the start test that asserted the no-file case finished in under 2.0 seconds. That test is being folded into one table of refusal cases, which checks only the exit code and the stderr message. Keeping `seconds` would leave dead state behind and a tempting hook for timing checks, which probably depend on machine load more than on the program. So I am dropping the field, the `start_` member and both places that fill them, rather than keeping them "just in case".

The rest of `Wait` keeps working as it does: it still polls with a 10 ms sleep, still leaves `exitCode` at -1 when the program does not end by itself, and still reads stderr from `errorPath_`. `<chrono>` is still needed for that sleep. I still need to search the test sources for any other use of `.seconds`; building the tests will catch any I miss. No new test is needed; the existing exit-code and message assertions cover what the helper now reports.